Some spots in the code do not match the project's formatting style. A few wrapped statements and signatures break earlier than the column limit requires, and an include block is split oddly. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace churn later. Behaviour must stay exactly the same.

In SkinPreviewDialog, the StatePictures initializer in PlaceImageButton is wrapped with a hanging indent, and PlacePanelControl's parameters are split after the layout argument. Both break earlier than a wider column limit requires, so the formatter wants the key parameter on the first line and the braced list aligned after the opening brace. I am re-flowing only whitespace. The tokens, the five PictureOf calls in pattern order, the parameter types and the function bodies stay the same, so behaviour cannot change.

The same formatter pass touches the ini file code. There, initializer_list sits in its own include group and gets sorted into the standard header block. The long Joined assignment in IniDocument::Set goes over the limit and gets wrapped after the equals sign. I am not hand-tuning any of this. Whatever the formatter emits is what I keep, because a manual layout would just drift again. No new tests are needed beyond the existing build and suite passing. The useful check is that re-running the formatter afterwards is a no-op. Other files may need the same pass, and I still have to check them.